The contrast fixer only helps when text sits on a single background colour. When the background is a picture, there is nothing to suggest a text colour that stays readable over the whole image. I want the same nearest-lightness suggestion, plain and web-safe, judged against the picture's worst spot.

Today FixContrast and FixContrastWebSafe take one background Rgb. The search inside SearchTowards compares each candidate's luminance against that single backgroundLuminance and a required ratio. For a picture the test is different: a colour passes only if its lowest ratio over the picture's luminances reaches the level. So the search should take a pass test instead of one luminance. The colour-based entry points then wrap one background in that test, and the picture overloads wrap the lowest of ContrastRange. I'm adding them to this header, which needs core/picturecontrast.h for PictureLuminances.

Over a picture the passing lightnesses can be a band between dark and light pixels, not just two ends. Because of that, the coarse step matters, and a narrow band may be skipped. The header comment warns that a colour between the picture's own may be offered. An empty picture returns none. Tests should check against a brute-force search of all 256 greys for the one with the least OKLab change. They should also cover the already-passing, nothing-passes and empty cases, plus web-safe results such as only black passing over white and #777777 at AA.